The drawing surface that mirrors the canvas pixel for pixel is stored on the app state under the name `DrawTmp`. That name suggests a scratch buffer that exists only during a gesture. In practice it is the full-size, always-live picture of the canvas that the view paints from, that flood fill, transforms, undo and paste redraw into, and that read-back takes pixels from. Please rename it to `ActualSizeSurface` everywhere: the drawing code, the canvas view and the tests. Keep behaviour exactly as it is.

Today the app state holds a `Surface` called `DrawTmp`. `RedrawCanvas` fills its `Pixels` from `kDisplayColours` indexed by the canvas codes. `ReadBackCanvas` reads those pixels back into codes, and where a colour has no code it sets the pixel to `DisplayColour(0)` so the surface keeps mirroring the canvas. `DrawFigure` sets the surface's `Mode` and `Fill` and draws the rubber band into it. `PaintFreehand` draws points into it in copy mode. `CancelGesture` puts it back to `DrawMode::Copy` and `FillStyle::Transparent`. `CanvasViewWidget::Refresh` diffs its pixels against `shown_` row by row to work out which cells to rebuild. Nothing about it is temporary, so the name misleads anyone reading the code.

A purely local rename would be the wrong move. This member is read across the whole project, and leaving the old name as an alias would keep the confusion alive. So I'll rename the field itself to `ActualSizeSurface`. "Actual size" sets it apart from the zoomed `QImage` the widget builds from it, which is the other image a reader might mix it up with. Inventing a new type or wrapper is unnecessary, since `Surface` already describes it correctly.

Every use has to move together. That includes the struct declaration, which probably lives in the app state header and still needs a look. It also includes the drawing functions (`DrawFigure`, `PaintFreehand`, the filled-circle `FillColour` setup in `CanvasPress`, `CancelGesture`), `RedrawCanvas`, `ReadBackCanvas`, the widget's `Refresh`, and every test that compares against it. The tests cover drawing, flood fill, transforms, the canvas view, history, paste and high density. The longer name pushes a couple of lines past the column limit. The loop in `RedrawCanvas` and the band assertion in the inverted-drag test need rewrapping, and that is formatting only. I should also grep comments for the old name. The drawing test fixture's comment already just says "the surface", so it can stay.

There is no behaviour change and so no new edge case, but I still have to stay careful. In `CancelGesture`, the reset must still happen after `DrawBand` erases the inverted band, so the order stays as it is. In `Refresh`, the `shown_` copy must still be taken from the same object, or the incremental diff would go stale.

No new test is needed. The existing ones already pin down the contract this rename must keep: `ExpectAtRest` checks that outside a gesture the surface equals `Mirror(state->Canvas)`, is in copy mode and has transparent fill. The drag tests check the inverted band pixels mid-gesture and that moves outside the cells leave the surface untouched. If those pass under the new name, and the project compiles with no leftover `DrawTmp`, the rename is complete.